Several source and test files no longer match the project's formatting style. Tables are packed several entries to a line, and some lines run past the column limit. A formatting check or reformat pass would keep flagging them. Bring them back in line with the formatter without changing any behaviour.

In the x11 keysym test, the canonical_key_names case table packs several key/symbol pairs onto each line. Those are "T", "0", the F-key bounds, named keys, "," and the rejects such as "F25", "Fx", "" and "Nope". The named table in keysym_for_key is packed the same way, and so is the long F-key condition. The formatter wants one entry per line here, or wrapped conditions. The lower, quoted and to_string helpers, the key_named alias table and the Windows virtual-key tables also drift from the formatter's alignment. This is purely a layout problem. I could hand-tune a denser table, but the formatter would just rewrite it, so I'll let the formatter's output stand.

Nothing else changes. Every entry, value and table size stays the same, and so does every condition, including the F1–F24 range check. The existing test already pins the mapping. Its case list needs to keep exactly the same pairs after reflowing, so that the "F25" and "Fx" rejects and the "F" lowercase fallback are still covered.